The canvas benchmarks cover redraws, drag steps and the folder import, but nothing measures "Pack Tightly", which can now rearrange every sprite on the canvas at once. Its cost on a large canvas is unknown, and so is how densely it actually fills the used rectangle. I want a benchmark that times one pack on the usual 400 shared sprites and on a 4096 sheet cut into 4,096 equal tiles, with and without letting the packer turn sprites. It should also report how many sprites were packed and the occupancy reached, so that speed and quality regressions both show up.

The benchmark file builds a shared sprite canvas, imports the 400 sprites into a hidden display, and times full redraws and drag steps at several zooms. It has no measurement of the pack command. The pack command works through a CanvasEditor on a host and a display, and it takes choices for the gap, whether sprites may turn, and snapping. Its cost grows with the number of sprites, and the shared set alone doesn't stress it. So I want a second, uniform case: a 4096 canvas cut into 64 x 64 tiles, which gives 4,096 sprites through one AddSprites after a SetCanvasSize.

I'll put the setup in a small PackingCanvas derived from the bench SpriteCanvas. The constructor either imports the shared sprites or builds the tiles, so the tile case needs no image files. Only the shared case checks haveSprites and bails out without them. PackingCanvas also has an occupancy() helper: the sum of width times height over all entries, divided by the usedArea rectangle. Turning a sprite doesn't change its area, so the numerator stays fair when turning is allowed.

Each iteration has to start from the same layout. Rebuilding the canvas every time would swamp the measurement, so I hand the editor a callback that captures the emitted CanvasEdit into an optional. Inside paused timing I read the occupancy and then call revert on that edit against the model. PackSprites records placesBefore and turns sprites back on revert, so taking it back should restore the layout exactly. If no edit comes out, the packer found no fit. I report that with SkipWithError and stop, rather than timing a no-op.

The choices stay at their defaults except mayTurn, which means gap 0 and snapping off, matching the comment. Arguments follow the existing ArgsProduct and ArgNames style: "tiles" and "turn". I measure process CPU time in milliseconds, like the drag benchmark, because packing is pure computation. The "sprites" and "occupancy_pct" counters go on after the loop. The header comment needs a line describing the new case, and the PackCommand header has to be included.

What the benchmark pins down is that every combination packs without failing. For the tiles, which cover the 4096 canvas exactly with nothing left over, an occupancy near 100 % would be the natural expectation, and falling short of that is worth noticing. For the shared sprites, the occupancy with turning allowed should not come out below the occupancy without it. The sprites counter should read 400 or 4,096, which confirms the right canvas was built.